Source formatting is inconsistent across the code base: some files hold overlong lines, while elsewhere trivial one-statement functions and loops are spread over several lines. The code should be brought in line with one formatting style, so later changes do not carry unrelated whitespace noise.

In this file, `MainFrame::action` is a one-statement forwarder to `commands_->action(id)` that takes three lines. In `updateCommandStates`, the loop over `documentMenus_` that calls `setVisible(document)` puts its single statement on a separate line. Another file has the opposite problem: conditional expressions, lambdas in `std::sort` calls and multi-declarator `const` lines run wider than the rest of the code. None of this changes behaviour. It is a mismatch with the style the project's formatter probably expects, likely a narrower line width together with allowing short functions and short loops on one line.

I will reformat the affected files instead of tuning single lines by hand, so that everything follows the same rules. The edit is whitespace only: no identifiers, conditions or calls change. For that reason no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should then produce no further edits. I still need to check which other files this style shift touches.